Today a successful login that replaces a weak stored password hash, or saves a password the user was made to change, writes the new hash on its own, apart from the login's log line. The login should record a line "Acceso del usuario <name>" when logging is enabled. That line and any hash replacement should be written together or not at all. If the line cannot be written, the login should fail and the stored hash should stay as it was.

In PEDIRUSUARIO, after the user is found and the password checked, the code sets CUSUARIO and LSOLOLECTURA. It then runs a single UPDATE on Usuarios when mustChange holds, or when needsRehash says the stored Clave is weaker and the file is not read-only. Nothing ties that write to the login's log line. I want both in one write. I work out replace once, and return true early when there is nothing to replace and LLOGENABLED is off. I compute the new hash before opening the transaction, because HASHCLAVE is the costly PBKDF2 step and should not hold the write lock. Inside inWriteTransaction I call SAVELOG first and the UPDATE after it. A failing log insert then aborts before the hash changes, and the rollback covers both writes. I probably rely on inWriteTransaction rethrowing, so the exception reaches the caller and OPEN fails. That needs a look. I also assume SAVELOG is a no-op when logging is off, so the replace-only path still just updates. I need to include transactionguard.h.

A test should store a one-round hash and add a trigger that aborts inserts of Log lines starting with "Acceso". It should check that OPEN fails and the stored hash is unchanged. After dropping the trigger, it should check that OPEN succeeds, exactly one "Acceso del usuario Ana" line exists, and the hash now uses the current round count and still verifies.